A command sent to the logger should time out after about two seconds with no answer, and an answer that arrives within that window should always count. Today, if the system clock is changed while a command is waiting (by the user, NTP or a daylight-saving rule), that promise probably breaks. Setting the clock forward can drop a slow but valid answer as a timeout. Setting it back can leave a missing answer waiting more than an hour. Command timeouts should depend only on real elapsed time, whatever happens to the wall clock.

The timeout tests already cover every command kind reporting its timeout, three missed heartbeats triggering one reconnect, and a failed reconnect closing the connection. None of them touches the clock. I suspect the pending-command bookkeeping in the USB control compares wall-clock timestamps, for example QDateTime or a time-of-day value, when it decides that a command has waited too long. That still needs a look in the control code. If it does, a jump in the wall clock changes how long a command seems to have waited.

The fix I want is to measure each command's wait against a monotonic source, such as QElapsedTimer or QDeadlineTimer, or a QTimer's own interval, and never against the time of day. Noticing clock jumps and compensating for them would be fragile, because an NTP slew or a small step would never be seen. Wherever a wall-clock timestamp is still needed for display or logging it can stay, but the expiry decision must not read it. I should check whether the heartbeat and reconnect paths share the same timing helper, so that all of them move together.

The test has to make the wall clock jump without root and without touching the real system. On Linux I can define clock_gettime and gettimeofday in the test executable. The dynamic linker then uses these in place of the C library's versions for Qt too. They call the kernel directly through syscall and add a shared offset only to the realtime clocks: CLOCK_REALTIME and CLOCK_REALTIME_COARSE, plus gettimeofday. The monotonic clocks stay untouched, as they do on a real machine. The offset is a std::atomic<long>, because the USB thread reads the clock while the test thread sets it. cleanup resets it to zero so that no later test inherits a shifted clock. On other platforms the test skips.

It is a data-driven test with two rows. In the first, the clock moves an hour forward and the logger answers after 1500 ms, so the answer must still arrive as devConfigSignal. In the second, the clock moves an hour back and the logger stays silent, so the error otherCmdErrTip(1,0) must appear within the 3500 ms window and not an hour later. Between them the rows catch both failure modes: a dropped answer and a stretched timeout.

The test first checks that QDateTime::currentDateTimeUtc really moved by the shift, within a few seconds. This guards against the clock override silently not taking effect, for instance if Qt reaches the clock by some path that bypasses these symbols. Without it the test could pass against the old code for the wrong reason.

One edge case is the order of events. The command is queued first and the clock is shifted afterwards, so the jump lands while the command is already waiting, which is the case that matters. The simulated logger's latency and silent faults come from the existing loggersim, so no change is needed there.